The "at its bound" label in the fitted-regions uncertainty column depends on a copy of the fit's rule for holding a region at a bound. If the two rules ever drift apart, the display would mislabel regions. The display should use the fit's own rule directly.

Right now FittedUncertaintyText calls FitHeldAtBound, a local copy of the rule in RegionFit.cpp. It uses 1 % of the range when both bounds are set, otherwise 1 % in ln ρ from a single bound. Its threshold is hard-coded at 0.01 instead of the fit's NearBound. The fit has its own HeldAtBound, but that function is static in its file and returns "lowest", "highest" or nullptr. The copy also guards against non-positive ρ, which the fit's version does not.

I'll make the fit's HeldAtBound public by declaring it next to TRegionFitSetting in RegionFit.h. I'll move its definition after FitRegions and add the `!(rho > 0.0)` guard so a zero or negative resistivity returns nullptr instead of taking log of a non-positive ratio. Then I'll remove FitHeldAtBound from this file and its header, updating the header comment to point at HeldAtBound. The display now tests for a non-null result. The existing test should check `HeldAtBound(...) != nullptr` against the same cases.